In the plug-in's editor dialogs, pressing Escape while the focus is in the help text does not reliably cancel the form, unlike Escape anywhere else. Today this works only where each form re-registers its memo on activation, so any form that forgets breaks silently. Every multi-line memo should pass Tab and Escape, and Enter when it doesn't want returns, to its dialog. The editor tests should check Escape in the help text.

At present a multi-line edit answers WM_GETDLGCODE by asking for every key, so Escape typed into a memo never reaches the dialog. The workaround is the platform function LeaveDialogKeysToForm. The about box and the action edit form call it from their activation handling, once per window. That makes the behaviour depend on each form remembering to call it. I would rather handle WM_GETDLGCODE in TWindow::StandardDispatch whenever the control is a TMemo. It would clear DLGC_WANTTAB, and drop the want-all-keys bits for Tab and Escape unless WantTabs is set, and for Enter unless WantReturns is set. Then the declaration, the stub and both calls can go. The new WantTabs property defaults to false.

In the editor test file, the endings list already covers Cancel, Escape on the focused control and the close box, but nothing in the help box. I will add a MemoOf helper. On the calc form (action 1) the help box sits in the first panel, and elsewhere directly on the form. The new ending posts WM_NEXTDLGCTL to focus that edit, settles, then sends Escape. It should pin down that the form closes as cancelled, exactly like the other endings.